The multi-page report test only checks the pages laid out in memory: 100 table rows spread over the output pages. Nothing checks that the same report, saved to PDF page by page straight from a document, actually writes every page into the file and keeps every row on them. A PDF that drops a page or loses rows at a page break would still pass. The test should also save that report as a PDF, read it back with poppler, and confirm the file has three pages and all 100 rows.

Today `sestavaPresStranky` builds the report from a table source with 100 rows, walks the pages it gets back, and counts the texts ending in ".slo" with `texty`. That shows the layout splits the rows over pages correctly. It says nothing about `px42::ulozPdf` fed by `px42::zdrojStran`, which is the path that writes pages to a file one at a time. That path has its own ways to lose content: a page that is never emitted, or rows dropped where one page ends and the next begins.

The test file already has a way to read a PDF back. `prectiPdf` runs `pdftotext -bbox`, parses the XML with `QXmlStreamReader`, and returns each page's size and each word with its box, converted from points to millimetres. It sits in an anonymous namespace further down, above `orientaceStranky_data`, where the orientation tests use it. I want to call it from `sestavaPresStranky`, which comes earlier in the file, so it has to be declared before that. I'll move the struct and the function up next to the other helpers after `PametTabulka` and before `texty`, and delete the old block. When I move it I need to check whether those earlier helpers already have internal linkage. If they don't, the helper becomes a plain file-scope function, which is probably harmless in a test translation unit but worth a look.

For the new check I build a fresh source with `t.zdroj()` rather than reusing the one the in-memory part already consumed, since a table source is probably read once. From it I build a `px42::Dokument` with the same report `s` and the same values (`Pl_Jmeno|Jan`). I save it into a `QTemporaryDir` with `ulozPdf(pdf, zdrojStran(dokument), "T")` and verify the call succeeds.

I could compare the PDF words one to one with the in-memory page texts. That would tie the test to how poppler splits text into words, which breaks easily. Counting the pages and the words ending in ".slo" is enough to catch a missing page or missing rows, and it matches what the in-memory half already asserts. I place the check before the table is narrowed to the filtered single row, so it still sees all 100 rows.

Edge cases follow from how the helper behaves. If `pdftotext` does not finish within its 60-second wait, or is missing, `prectiPdf` returns empty lists, so the test fails on the page count instead of passing silently. A row label could in principle be split into several words. The ".slo" suffix count would then drop below 100 and flag it, which is the right outcome. Because words come from every page together, a row repeated on two pages would push the count above 100 and also fail.

The test should pin down three things: `ulozPdf` returns true, `precteno.stranky.size()` is 3, and the number of words ending in ".slo" across all pages is exactly 100. Those asserts cover both halves of the request: every page is in the file, and every row is on one of them.